Starting the service returns an ad-hoc pair made of a server pointer that is null on failure and an error string that is empty on success. The two fields can disagree, and callers have to know which one to check. This is the only fallible call that reports its outcome this way. Elsewhere the project already has a shared success-or-error type. Server::start should report its outcome the same way, so that embedders, the command-line entry point and the tests all check and unwrap a start the way they check any other result. The documented embedding example should match.

Today Server::start returns a StartResult, declared in the public header. It holds a std::unique_ptr<Server> that is null on failure and a std::string error that is empty on success. Every caller tests started.server for truth and reads started.error. That covers the tests for wrong keys, newer schemas, port clashes, key permissions, TLS failures and missing key files, plus the serve() entry point. Nothing in the type stops a caller from getting a server and an error at once, or neither. That is the weakness.

The project already has a general result type in veldra/result.h. Request handling is moving to it too. parseBody, readInfo, readNewPlaylist and authorise become Result<..., Failure>, and callers read error() where they used to read failure(). Start is the odd one out. I'll have it return Result<std::unique_ptr<Server>> and drop StartResult completely. I won't keep it as a thin wrapper or alias, because two spellings of the same idea is what I'm trying to get rid of. The header takes on the include of veldra/result.h. The forward declaration of StartResult and its trailing definition both go away. The comment "Never throws; failures come back as text" still holds, since the default error type is probably a string. I should confirm that in result.h before relying on error().find(...) in the tests.

Callers change mechanically. "if (!started.server)" becomes "if (!started)", which assumes the result converts to bool. started.error becomes started.error(), and started.server-> becomes started.value()->. The header's usage comment changes the same way so embedders copy the right form. In serve(), stop() is now called through value().

The one part that is more than a rename is moving the server out. The fixture's startServer() did std::move(started.server). It now needs std::move(started).value(), so the rvalue overload of value() hands over the unique_ptr. Copying isn't possible for a move-only payload. I need to check that result.h actually has that overload.

startInstance() needs more care. It used EXPECT_TRUE on the pointer and then returned the possibly-null member. With a real result, calling value() on a failure is probably not allowed, and it may assert. So on failure it has to call ADD_FAILURE() with the error and return nullptr explicitly. It unwraps only on success. The same concern covers the tests. They use ASSERT_TRUE before value() so that a failed start never reaches an unchecked value() call. EXPECT_FALSE is fine on the refusal paths because those only read error().

The tests mostly keep their meaning. They should still check the exact refusal texts: "not the key this database was made with", "schema version 999, newer than this program knows", "cannot listen", "accessible to other users", "not the key", "TLS", and a missing key file reported by path with "missing". A failed start must carry its reason in error(). A successful one must give a working server through value(): the health check answers 200, the base URL has the expected shape, and HTTPS really serves TLS on its port. The multi-instance key cases become "EXPECT_TRUE(started)" and "EXPECT_FALSE(started)" with error().find(c.error). Anything else in the project that names StartResult or .server on a start result will stop compiling, so I'll search for leftovers.